The beam-control check that warns once while another program of the suite holds the beam is hard to follow, and it can leave its "already reported" mark set after the beam is free. It should warn once per holding spell, stay quiet on read failures, and read plainly.

Today BeamControlFree reads the flag, then, only when a `reported` pointer is given and `s.ErrorFlag` is clear, swaps in the new state and compares it with the old one. Only after that does it check `free` and the error flag. The order makes it hard to see that the once-per-hold rule holds. It also has a gap. If the flag reads free while `s.ErrorFlag` is already set, the mark is never cleared. A later hold would then probably go unreported.

I will put the free case first: it clears `*reported` and returns true. On a held beam, it returns false quietly if there is an error or the hold was already reported. Otherwise it sets the mark and returns the result of Warn with the same message. Callers that pass no pointer keep the same behaviour. A test should run the sequence held, held, free, held and expect exactly two warnings. A failed read should give no warning and leave the mark as it was.